Internal-force diagrams pick colours and labels that follow rounding noise instead of the real values. A moment that is zero, such as at a pinned support or a cantilever's free end, often comes out as a tiny positive or negative number. It is then drawn in the wrong colour, so a sagging moment shows a red stub at the support, or a hogging moment turns blue at its tip. Where two elements of a beam meet and the value does not jump, the same number is also labelled twice. Near-zero points should take the colour of their neighbours. A continuous joint should be labelled once, while a real jump such as shear under a point load keeps both labels.

Today DrawElementDiagram walks each element in count steps. At every point it evaluates InternalForceAt and sets the pen from DiagramColour(v), which is simply blue for v > 0 and red otherwise. The end labels at i == 0 and i == count are drawn unconditionally when kEndLabels is set. So a value of plus or minus a few ulps at a pinned end decides the colour of that ordinate, and because exactly 0 goes red, even a clean zero under a sagging moment is red. The end label of one element and the start label of the next are both drawn at a shared joint even when the values agree.

For the colour, I want a value within walk.eps of zero to borrow the colour of the other end of its segment. At i == 0 that is the next sample, so I have to evaluate one point ahead. I restructure the loop to carry v and compute next for i+1, reusing next as v on the following step instead of evaluating twice. For later points the neighbour is walk.previous. I use walk.eps rather than a fresh constant, since the labels already round with it. If both ends are near zero the colour still falls back to DiagramColour of a tiny number, which is acceptable for a segment that is effectively zero anyway. The end label is drawn with the same colour, so label and line agree.

For duplicate labels, the walk needs to know that an element of this beam was already drawn. I add a joint flag to DiagramWalk, set after each element. An element's first value is compared with walk.previous, which at that moment still holds the last value of the element before. If they agree within eps, the start label is skipped. That check has to happen before the loop, because at i == 0 walk.previous gets overwritten with v. The end label stays, so each joint keeps exactly one label. Shear that jumps under a point load fails the comparison and keeps both labels. The first element has joint false and is always labelled. This relies on DiagramWalk being built fresh per beam, which I should confirm at the call site.

The test helper that matches ordinate lines to their expected colour must accept any colour for values within 1e-5 M of zero. Otherwise it would flag the borrowed colours.

Tests should pin down the following. A simple span with a mid-span point load draws only blue in the moment diagram and shows the single label "10.00". The shear for the same span keeps the labels -5.000 twice and 5.000 twice. A cantilever under uniform load is red throughout. In the example model, the joint values 47.29, 57.27 and -23.57 each appear exactly once.